When a phone sends presentation pictures faster than they can be decoded, every picture still gets decoded, one after another in arrival order, even when a newer one from the same phone has already replaced it. A burst of slides wastes time and memory on pictures that are thrown away, and the current slide appears late. Each phone should have at most one picture waiting to be decoded, with newer pictures displacing older ones that have not started.

Today the decode callback that `PresentationImageOverlayService` passes to the controller posts every incoming picture straight onto `decodeQueue` with `async`. There it runs `PresentationImageDecoder::decode` at `maxPixelSize` and posts the result back to `main`. The comment says it outright: superseded decodes still run, and only the model's ticket check drops their results. Nothing in this callback knows which phone a picture belongs to, so it cannot tell that a waiting decode has been made stale.

I want to put a small per-owner queue in front of the dispatch queue. It keeps at most one pending picture per phone UUID, so a new submission for that phone replaces a waiting one. I would not just cancel everything, because pictures from different phones must not knock each other out. The callback signature gains the owner `UUID`, so the controller must pass it when it asks for a decode. That change belongs elsewhere and still needs checking. The queue is created once with `decodeQueue` and captured in the lambda. The final completion still hops to `main`, and the ticket check remains the guard for results that arrive too late.

The replaced waiting picture's completion needs a look: the queue should probably either call it or drop it deliberately. Tests should show that a burst from one phone decodes only the one running and the newest, that two phones each keep their own pending picture, and that results still arrive on the main queue.